A page that shows many analysis-cache frames at once through the asset scheme needs to work under the usual limit of 1,024 open files. Think of a strip of 1,500 thumbnails. Every frame should load and none should fail. The page's other calls to the shell should still be answered promptly while the frames load. The shell should only ever hold a small share of the frames open. If the page is reloaded in the middle of such a load, the shell should let go of every frame and keep serving the new page. The shell window tests need to show all of this.

Today the test page's `showWhileCalling` handles exactly one `imagePath`. It replaces any earlier `img`, calls a command every 100 ms, and reports one outcome as "load", "error" or "loading", together with that image's size, the call count and the slowest call. The shell itself starts through `/usr/bin/env` with a fixed argument list and inherits the test's descriptor limit. So nothing currently covers many asset requests in flight at once, a lowered open-file limit, or a reload that cuts those requests off.

On the page side, I'm splitting the display into a `show` function and the calling loop. `show` takes `imagePaths`, builds a container of images, and optionally narrows them to `thumbnailWidth` so 1,500 of them fit along the bottom of the window. It counts loads and errors and records when the last image ended. Each address gets `?order=` plus the order's tag, so a later order can't be answered from the cache and every load really reaches the shell. The loop then runs, when the order says `untilEnded`, until no image is still loading. It reports loaded, failed and still-loading counts, the first image's natural size, and `endedMs`. For a reload, an order with `reloadAfterMs` shows its images, waits that long, stores the next order number in `sessionStorage`, and reloads. The page then starts `follow` from that stored number instead of always from 1.

On the harness side, `start` and `shell_command` take an optional `open_files`. When it is given, the command becomes `/usr/bin/prlimit --nofile=N:` in front of `/usr/bin/env`. The trailing colon lowers only the soft limit, and the environment arguments are appended after it rather than replacing it. Wrapping the command this way is simpler than changing limits inside the test process, which would also affect the test itself. It needs a helper that counts descriptors below a folder; `files_open_below` provides it. I pass it `fs::canonical(frames)` because the descriptor links in `/proc` resolve to real paths, and the folder name contains a space and non-ASCII characters.

The frames come from ffmpeg: a single noisy 1280x720 JPEG that the test checks is between 250 and 500 KB. The 1,500 "frames" are hard links to it. Each link is a separate name the shell opens and sends on its own, but the disk cost stays at one file.

The first new test pins these things down:
- every one of 1,500 frames loads and none fails;
- the first frame is 1280 wide;
- the slowest status call stays under 2,000 ms;
- the whole load ends within 240 s;
- the most frames open at once, sampled while waiting, is at most 1,024/8.

That last bound leaves most of the limit for whatever WebKit opens itself. I also print the peak memory and the maximum open count, because those help when tuning later.

The second test reloads 2 s into a 1,500-frame load and checks three things. The reloaded page's next call must be answered within 30 s. Open frames under the folder must drop to zero within 60 s. Then 100 fresh frames must load within 120 s. This catches two failures: aborted requests that leave descriptors or queued work behind, and a queue that never drains. The existing single-picture test moves to `imagePaths` with one entry and expects `loaded` to be 1. I add the includes for `std::max` and `std::cout`.